When a registered stream callback runs slower than samples arrive, the callback queue fills and further callbacks are dropped silently. The receive thread must never wait, and it doesn't, but a holder of a Link has no way to learn that its callback is missing samples. It sees gaps in the values and cannot tell whether the device skipped them or the queue discarded them. I want the number of dropped stream callbacks, counted over the life of the link, to be readable from the Link. I also want an occasional debug trace when drops happen, so a too-slow callback can be diagnosed.

Today sQueueCallback copies the packet and pushes it onto async->queue. If the copy fails it just returns. If the push fails because the queue is full, it destroys the copy and returns. Nothing records that a callback was lost. The test AFullCallbackQueueDropsInsteadOfBlocking already shows that values jump once the gate blocks, but the number of lost calls is only inferred. The function has no access to the Link's impl, so it has nowhere to keep a count.

I'll add an atomic counter to Link::impl and pass self into sQueueCallback from both call sites in sStreamFilter: the exact-key match and the wildcard loop. I'm folding the two failure paths into one, so success is when the copy exists and the push succeeds. Every other outcome destroys the packet and increments the counter. aPacket_Destroy has to tolerate a null packet for the failed-copy case, which probably holds but needs a look. A failed copy is counted as a drop too. That is right from the holder's point of view, because the callback didn't happen. The counter is atomic because sStreamFilter runs on the receive thread while getStreamDropCount may be read from any thread. It is never reset, matching "over the life of this object."

Tracing on every drop would flood the log exactly when the system is already overloaded. So I'll trace on the first drop and then every DROP_TRACE_EVERY (100) drops, using the value returned by the increment so concurrent callers don't both trace the same count. The public accessor goes in the header with a comment. The test should compute the missing samples from the gaps between consecutive received values and assert they equal getStreamDropCount(). That pins down that each dropped callback is counted exactly once and nothing else is counted.